The package downloader needs to be pinned down, and partly fixed, for several hard cases. Two downloads of the same package can write the same file at once. A failed resume (curl exit 36) leaves a partial file that can never be resumed. A service that keeps dropping transfers can be resumed without end. A package URL starting with "-" reaches curl as an option. An empty definition fetch leaves an empty config.xml. Write failures, secure-connection failures and stalls are logged without saying what happened. Each case needs a clear outcome and a log line, backed by tests.

The downloader test fixture already covers normal runs, pauses and the stalled transfer that ends with DOWNLOAD_STATUS_STALLED. Those tests only check status codes and file contents. Nothing says why a run ended. So I want the stall test to also read the current log file through Logger::GetInstance().GetCurrentLogFilePath() and find "The download stalled: no transfer on 10 progress reads". That ties the stall to the tenth progress reading without transfer, not to some other path that happens to give the same status. A small LogText helper keeps the new tests short.

The first gap is two writers on one package file. The thread should take a platform::FileLock on the file name plus ".lock". If another holder has it, the thread waits and logs "Another download writes…". It must send no package request, leave the partial file untouched, still obey a pause command while waiting, and run normally once the lock is released. The test holds the lock in a scope, pauses, and checks that the first megabyte is unchanged. After the scope ends it downloads again and expects a single request for "bytes=1048576-". I chose a lock file beside the package over an in-process registry because separate processes can share that folder too. The lock probably has to be released on every exit path of the thread, which I still need to check.

For curl exits that the local release service cannot easily produce, I use a fake "curl.exe" in the Tools known folder. It is a shell script that records each call's arguments, one line per call with each argument in angle brackets, into curl-calls.txt under ZARNU_PLATFORM_ROOT, and then runs a given body. The script must be chmod 0755, or the thread would fail to start it for an unrelated reason. With it I can force exit 36 after appending to the --output file. The thread should then delete the partial file, report 36, and log "curl ended with 36; deleting the partial file". Keeping the file would make every later resume fail the same way. The same fake reports exits 23 and 35. The log should explain 23 as the disk being full or the file not writable, and 35 as no secure connection for the product's URL.

Dropped transfers need a bound. With a drop_after rule of 200000 bytes, the thread should make one first request plus kMaxResumesAfterDrop resumes. Each resume asks for "bytes=" followed by 200000 times its index and a dash. It then ends with 18 and no partial file. Making the constant visible to the test keeps the count in one place and avoids a magic number.

A product URL that begins with "-" must never reach curl. The fake here hands its arguments to the real curl, so a slip would actually create the "stolen" file. The test checks that no call contains "<-o", that no stolen file appears, that the status is kDownloadStatusCurlNotStarted, and that the log holds "Refused command line: the URL begins with \"-\"". Refusing before the process starts is simpler to trust than relying on an end-of-options marker alone.

Last, a definition fetch that returns an empty body must not leave an empty config.xml. Any older definition goes too, so a stale one is not installed with the new package. The package download itself still succeeds with status 0, and the log says the definition could not be fetched. The updater-window and installer tests are changing at the same time, so the shared helpers they use probably need a look as well.